The photo enhancement (a blur of radius 50 followed by the divide blend) is slow on large photos, especially the first time after the app has been idle, when every page it touches is fresh memory. It should run faster and keep its memory in the cache while producing exactly the same words as today's whole-picture chain, translucent pixels included.

Today matView only wraps a whole ArgbBuffer, so a filter that wants to work band by band on part of a picture has to copy rows into a buffer of its own. I want OpenCV views over any span of words with a width and height, in both a mutable and a const form, and I will keep the ArgbBuffer overloads as thin wrappers over them. The const form still only reads through a const_cast, as the header already warns. Separately, kPixelsPerBand at 8192 makes a band of four floats 128 KiB. That is probably at or above the size from which glibc maps fresh memory for an allocation and unmaps it on free, so every share pays for new pages.

Halving the band to 4096 pixels, 64 KiB, keeps each allocation reusable across the shares that run in turn on a thread. rowsPerBand's comment has to say the new figure. Tests should show that the band-by-band enhancement matches the whole-picture chain word for word, on both an exact and a fractional reduction and with premultiplied alpha. A cold-memory benchmark should measure the speed.